After an import that took in mail, the program asks whether to open the mail box and waits for the answer. If a timed run finished the import and nobody is at the machine, that question blocks everything: the timer cannot start the next scheduled run. The question should still be offered, but nothing should wait for it. Things the timer could not do should be reported in the status text and the error log, not in a message box.

Today ConvModel::convert calls host_.ask with the mail question, and on yes it calls openMailBox. ask is modal, so the import and everything after it stop until someone clicks. I want a host hook, offerMailBox. Its default in the host interface keeps the old ask-then-open behaviour, so other hosts behave as before. App overrides it with ui::askWithoutWaiting on frame_. It holds the box in a QPointer, which goes null when the box is destroyed. On yes it opens the mail box only if vazev_ is not running, because by then a new run may have begun. A second offer closes any box still open. showTerminal also closes it, since a new run makes the question stale.

The timer host needs report(). This is App::status plus a stamped errorLog_ entry using loop_.localNow(), for things nobody is there to see. A test should check three things: the offer returns at once, yes opens the mail box only while no run is active, and starting a run closes the pending box. mailQuestion() is there so a test can reach the box. mayStartRun still refuses while any modal widget is active. It is worth checking whether the non-waiting box counts as one.